The two tool bars on the capture form do not look like a proper tool bar. Their buttons show no images and have no fixed size. Toggle commands such as the shortcuts window never appear pressed, so their state cannot be read from the bar.

A second problem: once the shortcuts list has focus, it swallows keys it does not handle. Pressing F11 again does not close it.

Wanted: every tool bar command appears as a 29×28 image button, with its caption kept as the hint. Toggle buttons stay down while true. Keys the list ignores reach the main commands.

Today CreateCommands fills panelsToolbar_ and actionsToolbar_ by calling addAction on each command found by object name. Nothing sets a button style, icon size or button size, and the actions carry no QIcon. The actions do get an image index through setImageIndex, but whatever that index selects does not seem to reach a QIcon that QToolButton can paint. TtoggleAction::SetChecked updates the hint, the image index and the installed handler. It never makes the QAction checkable or checked, so its tool button has no down state to show.

For images, I plan to give each command an SVG under :/icons/ named after its objectName. I will draw it through QSvgRenderer into transparent pixmaps at 20 and 40 pixels and add both to one QIcon. I could build a QIcon straight from the SVG path instead. That would depend on the SVG icon engine plugin being deployed, though, and rendering myself keeps the sizes under my control. I only fill in an icon when the action has none, so a command that already sets its own image keeps it. A missing or invalid SVG gives an empty icon rather than an error. The test will catch that, because it demands ink in every image.

Both bars get ToolButtonIconOnly and a 20-pixel icon size. The button for each action then gets a fixed size of 29×28, which I fetch from widgetForAction after adding the action. A small local lambda does the icon, the add and the sizing, so both bars share it, and separators still go through addSeparator. The project needs the QtSvg module linked, and the resource file needs the SVGs listed. Those changes live elsewhere.

For toggles, SetChecked will call setCheckable(true) and setChecked(value). One thing still needs a look: with a checkable action, a click flips the checked state before triggered fires. The handler must still call SetChecked with the intended value, so the button ends in the right state.

For keys, TRaccourcisForm needs an OnUnusedKey hook that it calls for keys its grid does not use. The form wires that hook to keys_.Dispatch(PressedKey(*event)). The existing test then sends F11 to window().grid() itself rather than through the general press helper.

A new test should pin the exact order of object names on both bars, with separators shown as "|". It should check that every button is a QToolButton of 29×28 and that every 20-pixel icon is non-null with more than 20 non-transparent pixels. Finally, it should check that triggering taraccourcis shows the window and checks its button, and that triggering it again reverses both.